Installing a manual from an archive checks that the unpacked staging folder holds only the manual folder. If listing that folder fails, the failure looks like an empty result, and the check can misjudge the archive. The install should stop and report why the folder could not be read, instead of going on.

Right now InstallManualArchive calls fs::ListFolders and fs::ListFiles on the staging folder and treats what comes back as the whole truth. A listing that failed reads as "no files", so the "only the manual folder" check works on an empty or partial view. Then the install either refuses with the misleading "压缩文件中有说明书以外的内容" or moves on to CopyFolderTree. Since the listings now return fs::Listing, I take both, check Failed() on each, and return fail(Why()). Why() already names the folder and the failure, so I don't wrap it in my own message. Only after both pass do I read Names() and run the same content check as before.

I list both before testing either, and I report the folder listing's failure first, unlike the other call sites. A test should make listing the staging folder fail and expect the failure reason rather than the "other content" message. It should also confirm that nothing is copied into the program's manual folder in that case.